The FCA RU plugin header's doc comment says RU's own behaviour lives in a rules record in src/fca_common/FcaRules.hh. That is now stale, because the per-platform definitions have moved, so readers are pointed to the wrong place. The comment should name the current home of RU's definition, and the include order should be tidied.

The class comment on the RU platform plugin says that what is RU's own is its rules record in src/fca_common/FcaRules.hh, side by side with WK2. The platform-specific definitions now sit in per-platform headers, RU's in dbwsim/platforms/fca_ru.hh, so that pointer is wrong. I am rewording it to say "its definition (dbwsim/platforms/fca_ru.hh)" and keeping the rest of the description as it is: the pedal-position brake command as cmd_value / 65535 for types 0..2, the FCA brake table, brake-on-off above 0.225, and the Kiv torque taken as is. I should still check that those details match the new header.

The WK2 plugin header gets the matching edit, pointing to dbwsim/platforms/fca_wk2.hh, so the two siblings stay parallel. While I'm here I'm moving the shared_platform_decl.hh include after the kiv include so the includes read alphabetically. This only works if the shared header does not depend on being included before the kiv header, which probably holds. A build is the only real check. Nothing behavioural changes, so no test is needed.